The home page only tells users about birthdays, marriage anniversaries and death anniversaries that fall today. Anything due tomorrow or later in the week goes unmentioned until the day itself, which leaves no time to prepare. Users want the home page to list the anniversaries coming up over the next few days. They also want to choose how many days ahead it looks, including turning the list off, from the general settings page. That number should be saved with the other system settings and should refresh the home page when settings are saved.

The general settings page holds two checkboxes, the lunar box view and lunar reminders for anniversaries. Each is loaded in reload() through intSetting with SettingAccess::Read and written back in save() with SettingAccess::Write. After that, save() emits settingsChanged and shows the success prompt. There is nowhere to set a look-ahead span for the upcoming-reminders list the home page is gaining. The reminder module is getting an upcomingReminderDays helper that reads settingkeys::reminderDays with kDefaultReminderDays as the fallback and clamps it to 0..kMaxReminderDays. So the setting needs a place in this dialog.

I am adding a QSpinBox with a range of 0 to kMaxReminderDays and a "天" suffix. It goes in the same horizontal row as the checkboxes, with a short leading label and placed before the stretch, so the "登录后显示" combo stays at the right edge. I set an objectName the way the other controls do, so tests can find it. In reload() it takes its value from intSetting with kDefaultReminderDays as the default, which matches what the reminder code falls back to. In save() it is written next to the two lunar flags, before settingsChanged is emitted, so the home page rebuilds its list with the new span. A spin box suits this better than a combo or free text. The range check then lives in the widget, and 0 is a natural way to mean "none". The clamp in upcomingReminderDays still protects against out-of-range values that might already be stored in the database.

The spin box's range clamps whatever setValue receives, so the dialog always shows a valid value. Since the value is saved after that clamp, reopening and saving the dialog may write back a corrected number. I need to include QSpinBox. A test should load a stored value and check that the spin box shows it. It should also set a value, save, and check that settingkeys::reminderDays holds that value and that settingsChanged fires. A stored value above the maximum should show as kMaxReminderDays.